The shortest round-trip decimal writer is implemented twice: once inside the common number formatter in the header and once as a private copy in the string-appending code. The two copies share the same loop, the same rounding argument and the same backwards digit writing, but they differ only in whether zero fractional digits is allowed. Any fix or tuning now has to be made in both places, and they can quietly drift apart. I want one implementation behind both callers, with every caller's current output left exactly as it is.

Right now `common_number_text` handles integers below 2^53 with a direct int64 cast and writes them through `digits_ending_at`. For non-integers below 2^31 in magnitude, it tries `k` from 1 to the end of `kPowersOfTen` and rounds `magnitude * scale` with the 2^52 add-and-subtract trick. It keeps the first `k` whose quotient reads back as `magnitude`. Separately, `append_short_decimal` runs the same loop from `k = 0`, writes into its own 32-byte buffer, and skips the point when `k` is 0. It reaches the powers table through a local alias, `kSmallPowersOfTen`, and a using-declaration. The correctness argument (an ulp of at most 2^-22, an interval narrower than 1/4) is written out twice as well, with the product computed within 1/8 given only in the append copy.

The only real difference between the two is the smallest `k` tried. So I will move the loop into one header function, `short_decimal_text`, that takes `min_fraction_digits` and writes backwards so the result ends at a caller's `end`. It returns the start, or null. `common_number_text` keeps its integer fast path and then calls it with 1, because a non-integer cannot be written with no fractional digits. `append_short_decimal` calls it with 0 and appends the range it gets back. I keep the helper `always_inline` so the hot formatter path costs nothing extra. The append wrapper can then be an ordinary function.

I considered the other obvious direction: have `common_number_text` call `append_short_decimal`, or let the header use the append version. That would route the header's end-pointer API through a `std::string`, or pull the header's fast path into a non-inline translation unit. The end-pointer form is the lower-level one, and the append form is easy to build on top of it.

For buffer size, the append wrapper can use `kCommonNumberBytes` instead of 32. The longest output this code can produce is a sign, at most 10 integer digits below 2^31, a point and 6 fractional digits, which is 18 bytes. That fits within 24. The doc comment for the new function should say that the caller guarantees this room.

On edge cases, the helper's `!(magnitude < 2147483648.0)` check rejects NaN and infinities, as both copies did before. The sign comes from `std::signbit`, so through the append path -0 still becomes "-0". Through `common_number_text`, -0 never reaches the helper: it takes the integer path, where the int64 cast gives 0 and it is written as "0". That existing difference has to survive. A value with more than six fractional digits, such as 0.1234567, should still give null or false. A fractional value at or above 2^31 should still return null from `common_number_text`, even though it is below 2^53. In the append file, the using-declaration and the alias are no longer needed and should go. I should check that this file includes the header so that `short_decimal_text` and `kCommonNumberBytes` are visible.

Tests should pin the output of both entry points on the same inputs. Cases include integers with and without a sign, 0.1, 1.5, -2.25, a six-digit fraction, a seven-digit fraction that must be rejected, 2147483647.5 versus 2147483648.5, NaN and both zeros. For -0.0, `common_number_text` should give "0" and the append path should give "-0". For values found at some `k` above 0, the last written digit should never be 0.